The source is not laid out the way our formatter would lay it out, and it fails in both directions. Some lines run past the column limit: a long lambda in the OAuth request test, conditional returns, and assertions with a trailing `<<` message. Other statements are wrapped by hand even though they fit on one line. Every time someone runs the formatter on a file they touch, they get unrelated whitespace churn in their change. I want the tests and sources to match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

The form-encoding and OAuth tests mix two habits. The call that decodes "a=1&&b&c=x%2" is split across two lines, but joined it is still within the limit. The `nonceOf` lambda in the fresh-nonce test sits on a single line that is too long. The initializer list in the sorting test is wrapped at an arbitrary point, with column padding that does not match what the formatter would produce. The same pattern probably exists elsewhere in the project. The Facebook source, `OAuthRequest::baseString`, and a number of other test files have overlong single lines next to statements that were broken without need.

The cause is that this code was written or edited without running the formatter, so each line reflects its author's taste. I could change the formatter configuration to fit the existing code instead. That doesn't work, because the code is inconsistent with itself: no single limit accepts both the overlong lines and the needless wraps. The sensible fix is to keep the configuration and apply it to the whole tree at once. I won't hand-edit individual lines, because that would likely miss some and drift from the formatter's own choices.

A few layouts will look different afterwards. In the `parameters` initializer, the formatter splits the six pairs across two rows and aligns them by column, so the rows pad differently than they do now. A streamed failure message after an assertion moves to an indented continuation line when the whole statement does not fit. A short function body such as `isSessionValid` collapses onto one line. None of these touch tokens, so string literals, including the expected encodings like "a2=r%20b&a3=2%20q&a3=a&b5=%3D%253D&c%40=&c2=", must come through byte-for-byte.

Because the change is whitespace-only, the existing tests should pass without edits and should compile to the same behaviour. The useful thing to pin down is not a new test case but a check that the tree is clean under the formatter: running it in a dry-run or diff mode should report nothing to change. That keeps this state from decaying again.